The main window's menu entries for user registration ("KullaniciKayt1") and password change ("ifreAyarlar2") have no end-to-end test. Nothing checks that triggering them from the main menu opens the right screens, that leaving the password dialog without a change keeps the session and the status label as they were, or that on the embedded engine both entries only explain why they are unavailable. A test should cover all of this. Separately, a timer-driven check in an existing users test can outlive its test, so it must be tied to the test's lifetime.

The users-screen tests currently drive K_PersonelF and K_SifreDegF directly. They never go through the main form TAnaF, so the wiring between the menu items and those screens is untested. One existing test, OnTheEmbeddedEngineThereAreNoUsersToKeep, schedules a check with QTimer::singleShot(0, lambda) and no context object. If the screen never opens on that path, which is the expected result there, the lambda stays queued. It captures locals by reference and can fire during a later test. I give it a QObject timerOwner that lives on the test's stack, so the pending call is dropped when the test ends.

For the new test I build a TAnaF and turn off its first-activation behaviour with setFirstActivationOnShow(false), so that showing it does not start a login flow. I reach menu actions by object name through menuItem(), and I set the status text through setStatusLabel. These accessors probably still need to be added or exposed on the form, so the header shell/AnaFormU.h has to provide them. Triggering a menu action runs a modal dialog, so I use the same pattern as the existing test. A zero-delay single-shot timer, parented to the window, inspects the open form and closes it. For users I read ZYFormHeader1->Title() and reject. For the password dialog I send Escape with QTest to mimic a real user leaving.

Afterwards I check that the global form pointers go back to nullptr, so the screens clean up after closing. For the password path I also check that dm() is still connected and that Label1 still reads "Server - Yetkili". Cancelling must not log out the user or reset the status. I put ASSERT_NE inside the lambdas. That only returns from the lambda, so I also record a flag (shown) or the title, and assert on it afterwards to catch the case where the dialog never opened. Because the dialogs may route errors through ErrorHandler, a small RAII guard uninstalls it when the test ends, whichever way it exits.

Finally I cover the embedded-engine case by clearing Login().throughLocalServer. Each item should then only produce its message, which I compare with kUsersNeedServerMessage and kPasswordNeedsServerMessage through dialogs.lastText(). I restore the flag at the end. The new test goes in its own anonymous namespace block, and it needs the ZYFormHeader and QLabel includes for the title and label checks.